Today the test helper that spawns child programs under a file-size limit also sets SIGXFSZ to be ignored, so the tests never check what the programs do on their own. The programs themselves should ignore SIGXFSZ. That way a write past ulimit -f fails and is reported, and the process is not killed in the middle of a line, whether it is started by the tests or by a user.

Right now spawn in the test harness checks ChildSetup::file_size. When it is set, it sets RLIMIT_FSIZE to that value and also calls std::signal(SIGXFSZ, SIG_IGN) in the child before exec. An ignored signal disposition survives exec, so every program run under this setup already has SIGXFSZ ignored. That hides whether the program copes by itself. A user who runs it under a real ulimit -f gets the default action, and the process dies partway through a write. The fix belongs in the programs: each main ignores SIGXFSZ at start-up, with a comment saying why.

With the programs handling the signal, the harness should stop ignoring it. It keeps only the setrlimit call, and its _exit(126) on failure stays unchanged. The file_size comment then drops "SIGXFSZ ignored". The existing file-size tests now pin down the real behaviour. Past the limit, the write fails, the failure is reported, and the exit is clean, not a death by signal. I probably need to check each spawned program that gets file_size, so that none is left without the handler.